Text fields with a character limit cut off stored values longer than that limit. For example, employee numbers are cut when the settings allow fewer characters than the column holds. The limit should stop only what is typed, and existing values should show whole in a wide enough field.

Today fields get their limit from QLineEdit::setMaxLength, in FormBuilder::lineEdit, fitToCode, LookupDialog, Form1 and Form5. Qt's maxLength does more than block typing. It also truncates text set from code, so a bound record whose code is longer than the setting loses characters when it is displayed. Dropping the limit would lose the typing cap, so I'll move all of these callers onto one shared CharacterLimit helper. It caps only input and exposes the limit through CharacterLimit::of. I also have to change fitToCode. It still takes the typing length, but it gains a shownLength, so the width covers the longest stored code. I still need to look for other readers of maxLength().

Text3_KeyPress in Form4 decides auto-advance by reading maxLength(). Once maxLength is no longer set, that check would fire only at Qt's default limit of 32767. Its rule should live in the helper as typingFills, with the same behaviour as now. The typed text must be non-empty and printable, and the limit must be above zero. The current length minus the selected text must reach the limit minus one, since the key has not gone in yet. Form4Test already needs to read the limits through CharacterLimit::of. A test should also pin three things: a longer bound value shows whole, typing stops at the limit, and the advance still happens at the last character, counting a replaced selection.